Tests need deflate bodies in both forms, a zlib stream and bare deflate, alongside gzip. Today the content-decoder tests keep a private copy of the compression code that duplicates the loopback server's gzip helper. Other tests should be able to get deflate bodies from the shared test server the same way they get gzip.

Right now LoopbackHttpServer::gzip sets up a z_stream with deflateInit2 at Z_BEST_COMPRESSION and window bits 16 + MAX_WBITS. It runs one Z_FINISH deflate into a buffer sized by deflateBound, then truncates the result to total_out. The content-decoder test has its own copy of the same routine in an anonymous namespace. That copy differs only in using Z_DEFAULT_COMPRESSION and taking the window bits as a parameter. I'd rather have one helper: a static deflated(bytes, windowBits) on the server that does the work, with gzip becoming a one-line call to deflated(bytes, 16 + MAX_WBITS). The header comment will say what each window-bits value produces: 15 gives a zlib stream, -15 bare deflate, and 16 + 15 a gzip member.

The test's cases then call LoopbackHttpServer::deflated with MAX_WBITS and -MAX_WBITS, and the local copy goes away. Those bodies will now be compressed at best compression instead of the default level. The output bytes can change, so the truncation cases such as left(1000) deserve a look to make sure they still cut the stream short. The existing whole, cut and piecewise decoding cases already pin the behaviour, so no new test is needed. gzip's output is unchanged because it keeps the same parameters.